Match objects that are scene nodes, such as obstacles, balls and the net, are held through `std::shared_ptr` wrappers. The wrapper's only job is to release the node's intrusive reference when the last holder drops it. Mixing the two ownership schemes is confusing and makes raw `retain`/`release` bookkeeping (the obstacle's particle system, for one) easy to get wrong. These nodes should be held with the engine's own reference counting, consistently across the match code.

Today `XJObstacle::create()` returns a `std::shared_ptr` whose deleter gives up the node's reference when the last holder lets go. The match registry keeps obstacles that way. `XJPlayer` keeps its balls the same way, and the game controller keeps the net the same way. Inside the obstacle, `particles_` is a raw pointer commented "retained", so its retain and release are presumably done by hand in the constructor path and destructor. Two counting schemes wrap one object, and the manual retain is an easy place to leak or double-release. I am switching `create()` to return `dk::RefPtr<XJObstacle>`, which adopts the maker's reference. `particles_` becomes a `RefPtr` too, and `getParticles()` returns `particles_.get()`. The matching manual release in the destructor and the retain where the particles are made must go, which I still need to check in the source file. I prefer `RefPtr` over keeping `shared_ptr` with a custom deleter because the engine already counts references intrusively. A second count only adds an allocation and a way to disagree.

The change ripples outward. `XJPlayer::addBall`, `getBalls` and `balls_` move to `RefPtr<XJBall>`. The controller's net becomes a `RefPtr` with an out-of-line `setNet`, since that needs `XJNet` complete, and `getNet()` returns a raw `XJNet*`. The registry's obstacle container and a file that now needs the `XJObstacle` header follow. The existing teardown test should keep obstacles alive through `RefPtr` past the match and still observe that they are stopped before the world goes. Nothing should leak or be freed twice.